Several test files have lines far longer than the rest of the code allows, mostly in the long lists of field lookups and the long QCOMPARE/QVERIFY calls. They are hard to read and to review in diffs. The goal is to wrap them to the project's column limit without changing what any test checks.

In this test, the line that builds the list of six QLineEdit pointers is one very long line. It calls champNomme for tailleX, tailleY, tailleZ, origineX, origineY and origineZ, and the loop then fills those six fields from the values split on commas. The same pattern appears in other test files, along with long QCOMPARE and QVERIFY calls. The behaviour is fine; only the line length is the problem. I'm wrapping the list two entries per line, aligned under the opening brace, the way a formatter would lay it out. That keeps the list easy to scan, though each line pairs two entries and so splits the X/Y/Z triples (tailleZ shares a line with origineX).

The order of the entries has to stay exactly the same, because the loop pairs champs[i] with valeurs[i] by position. Reordering them would quietly swap sizes and origins. The other test files get the same kind of wrapping for their long assertions and initializer lists, with no change in meaning. Since this is formatting only, no new test is needed: the existing tests passing unchanged is the check.